Turning the mouse wheel over a combo box in the main form (service or month) or in the printer choice form changes its value even when that box does not hold the focus. It can also pull the focus onto the box. A user scrolling past a box can therefore change a selection by accident. The wheel should change only the control that already has the focus, and over any other control it should change nothing and move no focus.

A QComboBox takes the focus by the wheel, and the toolkit probably hands it that focus before its own event filters run. So simply dropping wheel events is not enough: the box would already have the focus. I lower the policy from wheel focus to strong focus, but only when the full wheel-focus bits are set, so a box that was meant to take no focus keeps its policy. I then install a filter that lets the event through when the box has the focus. Otherwise it ignores the event and claims it, so the box does not step and the ignored event can still go on to the parent, where a scrolling container keeps working. This goes in a shared helper so each form can apply it to its boxes.

The year field's leave watcher also has to treat a wheel turn over a control that takes focus by the wheel as a move away from the field, much like a click. Tests should cover three things. A wheel turn over an unfocused box leaves its value and the focus unchanged. A turn over the focused box steps it by one per notch. An out-of-range typed year is checked before the year arrows step it.